When a file has no diagnostics, function calls or player-variable reads of its own, the checker throws away its lines and text. The new load-order findings across files then have no line text to place their columns on. Keep what those findings need.

In checkOne, after CheckReport::checkFile, the result's lines and text are cleared when diagnostics, functionCalls and playerVariableReads are all empty. That saves memory, and it used to be fine because only those three could later lead to findings that need columns. Now checkFunctionsAcross also runs judgeLoadOrder. It can add findings to a file from its loadUses: calls by name, duplicates' sources and calls of other NPCs' functions. A file with none of the old three but with such uses would reach that judgment with its lines already gone.

So I read result.loadUses and keep the lines whenever callsByName, duplicateSources or npcCalls is non-empty. I still clear them otherwise, which keeps the memory saving for files that ask nothing of other files. I extend the existing condition rather than always keeping the lines. A test should check a file that only does a by-name call of a function loaded later. Its finding across files should still come with a column.